Text fields (member names, scores) limit their length by bytes of the Shift_JIS form, so a double-byte character counts as two. Users see limits such as "点数は 9 ﾊﾞｲﾄまでです。", a score like "6-4 3-6 7-6(5)" does not fit, and the byte count means nothing to them. Limits should count characters of any script, and refusals should say "N 文字まで", for both typing and pasting.

Today TextField stores m_maxBytes, and every check measures the CP932 form of the text with cp932Length: the validator, bytesOutsideSelection, and the room pasteText computes. MemberNameEdit passes kaz::kMaxMemberNameBytes to MemberBox. Its own pasteText works out the room for a single name from maxBytes() and bytesOutsideSelection(). For a list, it fits each line against maxBytes(). Because the limit is a byte count, a name in kanji gets half the room of one in ASCII. I am moving TextField to a character count: maxCharacters(), charactersOutsideSelection() and textLength. In this file that means passing kMaxMemberNameCharacters and using the new accessors in both paste paths. The clamp std::min(maxCharacters(), charactersOutsideSelection()) stays. It keeps the room from underflowing when a name loaded from a file is already over the limit.

I keep refusing an oversized paste whole rather than cutting it. The list path still refuses the whole paste if any one of the lines it takes for the members left is too long. Elsewhere, Cp932Validator and fitToField probably have to count characters as well, and that needs a look. The tests should pin down three things: a double-byte character counts as one, the new "名前は N 文字までです。" message for a single name and with a line number for a list, and that a score such as "6-4 3-6 7-6(5)" is now accepted.